The record decoder can only treat a leading run of fields as required. Commit's array form has required elements that are not contiguous: the signature may be left off between them. So read_commit turns the decoder's required check off and repeats it by hand, with its own popcount loop, its own "invalid length" message and a local number formatter. This duplicates logic that belongs in the decoder and can drift from how other records report errors. The decoder should be able to say exactly which elements are required, so Commit and Change both rely on it and report missing elements the same way.

Today the third argument of json::Decoder::RecordShape is a count. Change passes 2, so its first two fields are required. Commit passes 0 and checks after read_record returns. In the array form it takes the popcount of the given bits as an element count. It then rejects the record if any position in kRequiredByPosition (0, 1, 2, 3, 5, 6) is at or past that count, giving "invalid length N, expected struct Commit with 8 elements", where N is the first required position at or past that count. In the object form it walks kRequiredByName and reports "missing field `name`". The root problem is that a count cannot describe "all but the signature and the changes", so Commit needs a workaround, plus std::popcount, std::to_chars and a decimal helper just for that message.

I am changing the shape to carry a bitmask of required fields, with bit i meaning field i is required. Change becomes 0b11, the same two leading fields as before. Commit becomes 0b0110'1111, which is fields 0–3, 5 and 6, matching kRequiredByPosition exactly. I could instead extend the count with a list of exceptions, but a mask is the same width as the given bitset read_record already returns, so checking is a single AND. It also covers leading runs and gaps the same way. The array-form branch in read_commit goes away, along with decimal, kRequiredByPosition and the bit and charconv includes. The object-form check by name stays, because it names missing fields in a fixed order.

The decoder's read_record has to change to match. Every other RecordShape caller that passes a count must be converted to a mask. An unconverted 2 would silently become "only field 1 required". I still need to check whether read_record applies the mask in object form too, or only in array form, so Commit does not report a missing field twice or inconsistently.

Tests should pin down a few cases. A Commit array with every required element but no signature or changes decodes. A Commit array cut off before the manifest hash fails with the decoder's length error for the right position. A Change array missing its second element still fails as before. Object-form messages for Commit stay unchanged.